The server that follows the list file only reloads once saves stop arriving for the settling time. A steady stream of saves, such as a watch in a burst or a script adding programs one at a time, keeps the old catalogue served indefinitely. Reloads should come within a bounded time of the first save, even while saves continue.

Today Follow, after a Changed event, loops on watch_.Wait(kSettleMs) for as long as each wait returns Changed. Only after a quiet 100 ms, and only when not stopping, does it call Reload. Saves closer together than that therefore push the reload back forever. I keep the settling, because a burst of changes is one edit, but I put a cap on the delay. When the first change arrives I fix a deadline 300 ms later. Each wait takes the smaller of the settle time and what is left until the deadline, rounded up to whole milliseconds with ceil so it never sleeps short of the deadline. The loop ends at the deadline, on a quiet wait, or when stopping. I use steady_clock, so wall-clock jumps do not matter.

I considered resetting or extending the deadline, but a fixed one measured from the first change is the plain bound. Reload still has to refuse a half-written file, since it can now fire in the middle of a stream. A test should save about every 20 ms and expect a reload well before the saves stop, in under 100 saves. It should then truncate the file and expect it to be refused.